The program now targets only non-Windows builds, but Windows-only branches remain: a decoder name with `.exe`, a hidden/system-file check, stdout binary mode, and a Windows path-join test expectation. These are never built or exercised. Every build should follow a single path so the tests cover what actually ships.

The path test currently splits on `_WIN32`. On Windows it expects `joinProgramPath("C:\\Quiz", files::kSkin)` to give a backslash-joined path. Everywhere else it checks two forward-slash joins under `/opt/quiz`, for the skin and for `clips::kWrong`. The other Windows branches are going away together with this one: the `.exe` decoder name, the `GetFileAttributesA` hidden/system test in `isPlainFile`, and `_setmode` on stdout in the decoder. After that, the Windows expectation describes behaviour nothing builds. Keeping it only preserves a claim that can silently rot.

So I make the POSIX expectations unconditional rather than keeping both branches. The constants such as `kSkin` are still written with backslashes ("\\x\\o.cjs"). The test should therefore pin down that `relativePath` yields "x/o.cjs" and "sounds/correct.wma", and that `joinProgramPath` produces "/opt/quiz/x/o.cjs" and "/opt/quiz/sounds/wrong.wma" with no stray backslash. I still need to check whether `joinProgramPath` itself has a platform branch left to drop.